When the settings store has a line no program can read, repair should cost exactly that line. The values, the comments, the mark and the CR LF line endings around it should all stay. The repair test checks only that the values survive, so it would miss a repair that rewrites or reformats the rest of the file. A program that writes a setting now also sets a bad line aside and says so. When programs start together with a writer running, the writer may be the one that copies the store, and the test has to accept that. Both should be pinned down.

The test ALineThatIsNoSettingLosesOnlyItself walks rows of damaged stores. After repair it compares readSettings() with the expected values and expects SettingsStoreCheck::check() to report Ok. It then checks that a second repairIfDamaged() has nothing to say. None of that looks at the file's text. A repair that rewrote the store from the parsed values would still pass, even though it loses every comment a person typed and turns CR LF into LF. The test's own title promises that the bad line loses only itself, so the bytes are what it should check.

Rather than adding a fourth column of expected text to every row, I take the line numbers from the row's own message, row.said, with a regular expression for runs of digits. Each row's text is split on '\n' only, so a CR stays attached to its line and CR LF survives the rejoin. The lines whose 1-based numbers were named are dropped. The rest are joined back, with a newline after each piece except the last piece of the split text. That handles both a text ending in a newline, where the last piece is empty, and a last line cut short. The result must equal readAll(path) exactly. This also ties the message to the damage: naming the wrong line makes the bytes differ. The catch is that every number in row.said must be a line number. I need to keep the rows' messages in the "(line N)" / "(lines N and M)" form and check that no other digit slips in.

The concurrent test also changes. IniRegistry now takes a callback and sets a bad line aside at a write, copying the store first and reporting it. In ProgramsRepairingAtOnceCopyOnceAndLoseNoWrite the writer thread races the starting programs, so the single copy may belong to the writer. Until now the writer built its store without a callback, and the test required the number of repairing outcomes to equal copies.size(). I give the writer a callback that counts into an atomic writerSaid. The assertion becomes repaired + writerSaid == copies.size(), alongside the existing bound of at most one copy. The comment above the test should say that the one who copied may be a starting program or the writer.

I also need to include QRegularExpression and QSet. The rest of the concurrent test, including the check that no write fails and no value is lost, stays as it is.